Several test files each carry their own copy of the AddressSanitizer detection that decides whether address-space limits can be applied. One copy checks only `__SANITIZE_ADDRESS__` and misses Clang's `__has_feature` form. The tests should share one consistent detection so every ASan build skips the limits.

This test file defines `kAddressSanitizer` itself, using `__SANITIZE_ADDRESS__` and then `__has_feature(address_sanitizer)`, so runs under ASan go without address-space limits because ASan reserves terabytes for shadow memory. The save-folder test carries an identical block. The tvntool test has only an `#if defined(__SANITIZE_ADDRESS__)` around its `ulimit -v 1000000; ` prefix, so a Clang ASan build that signals the sanitizer only through `__has_feature` would still apply the ulimit and probably fail spuriously. The copies have already drifted, and that is why I want one definition.

I'll move the detection into a shared test header, `sanitizer.h`, that defines `kAddressSanitizer` once. I'll include it in all three files and delete the local copies. In the tvntool test I'll replace the preprocessor branch with a plain conditional on `kAddressSanitizer`. Keeping it a constexpr bool, not a macro, lets callers branch in ordinary code. I still need to check that the build's include paths reach the new header from every test target, and that no other test keeps its own copy.